Date boxes don't follow the chosen language. The history window and the save-play dialog always show their date pickers as year-month-day. In Spanish, every other date is shown day/month/year. If the player switches language while a window is open, the date boxes already on screen keep the old pattern too. Date boxes should show dates the way the current language writes them, both when they are built and right after a language switch, so dates look consistent everywhere.

ShownDateFormat already picks "yyyy-MM-dd" for English and "dd/MM/yyyy" for Spanish. The date boxes ignore it, though. The history window's DateBox uses its own fixed kDateFormat, and SavePlayDialog hard-codes "yyyy-MM-dd". Those callers should call ShownDateFormat when they build a box. That fixes new windows but not ones already open. RetranslateWidget walks widgets on a language switch and re-translates buttons, group titles, placeholders and tabs, but it has no case for a QDateTimeEdit. So I'll add one that resets the display format to ShownDateFormat.

The open question is which date boxes that case should touch. A date edit elsewhere might deliberately use some other pattern, such as one with a time part. Overwriting that blindly would break it. So I only switch a box whose current displayFormat equals one of the two language patterns. To compare against the same strings ShownDateFormat returns, I'll pull both into file-level constants and have ShownDateFormat return them, which removes any chance of drift.

The QDateTimeEdit branch has to come before any broader cast that could also match, so I'll place it with the other specific widget cases. Changing the display format keeps the date the box holds. A test should open the history window and the save-play dialog, switch to Spanish and back, and check that DrawDate and the history date boxes show the matching pattern each time. It should also check that a box with a custom format is left alone.